zrctl can run a provisioning station only as a one-off `provision` run that a person starts and stops. Today it cannot run as a long-lived system service. A service manager expects two things from such a process. A hang-up signal (what "reload" sends) should make it read its profile again without stopping. SIGTERM should end it cleanly with status 0 and print a summary, as Ctrl+C does. The process tests need to run the tool under that service mode and pin down both behaviours, so that a reload cannot become a shutdown by mistake.

The process test fixture forks zrctl through `Start`, which always builds the argument list as `--simulate=SEED...`, then the literal "provision", then the profile, then the extra args. A `serve` command for the same station is now declared next to `Provision`. I want to exercise it from the same fixture without copying the fork, pipe and dup2 plumbing. So I'm giving `Start` a trailing `command` parameter that defaults to "provision". Every existing caller keeps its meaning, and the new test passes "serve".

The new test starts serve with one seed and a log. It reads "serving " plus the profile as the first line. A scanner that needs the qrcode setting is reported as "ok: changed qrcode", matching the new `RecordLine` wording. Then I send SIGHUP. That should produce exactly "reloaded <profile>: the scanners present are checked again". The same scanner is read again and now holds the profile, so its next line should say "compliant: nothing sent". That is the clearest evidence the reload really re-applies to present scanners instead of restarting or exiting. SIGTERM should then give a summary starting "served 2 scanners: 1 ok, 1 compliant", since each check counts as a served scanner. After closing the pipe, `waitpid` must report status 0. On failure the messages file is printed to show why.

One edge case: `LoadServedProfile` refuses a profile that non-administrators can change, or that sits under a folder they can change. The temp profile is owned by the test's user, so the test would fail for the wrong reason unless it runs as root. I skip it when `geteuid()` is not 0 and say why. `Reset()` first gives the test a fresh seed and log. The summary-line and "ok: changed" wording changes elsewhere also require updating the concurrent test's expectations.